The reading picker for 得 gets some "must" sentences wrong. When a pronoun or personal name comes before 得 and an adverb comes after it, as in 你得马上走, 得 is read as the complement marker de5 or falls through to a later branch, when it should be dei3. Short phrases like 我得很小心 also need to keep reading dei3. Wrong readings here are plain mispronunciations of everyday speech.

Today RuleReading treats 得 after a Han character in a fixed order. First it returns de5 when the next word is a degree adverb (很, 太, 非常, 真, 挺, 十分, 特别, 更, 越来越), unless the previous tag is "r" or "nr". Only then does it return dei3, and only when the previous tag is "r" or "nr" and the next tag starts with "v", with 了, 着 and 过 excluded. So for 你得马上走, where 马上 is tagged "d" and is not in the degree list, a pronoun before 得 matches neither branch and falls through to the verb/adjective complement check and whatever follows. For 我得很小心, the person exclusion is folded into the de5 test, which makes the order fragile.

I plan to compute the degree-adverb test once as degree_next. Then the person/must branch goes first and also accepts next_tag "d" or degree_next, still excluding 了, 着 and 过. The de5 branch comes after it, needs only degree_next, and no longer needs its own "r"/"nr" check, because those cases are already handled above. I prefer this to adding "d" to the old dei3 condition, since the order itself now states the priority. Tests should cover 你得马上走 → dei3, 我得很小心 → dei3, 我得走了 → dei3, 传得很远 and 长得太快 → de5, and 跑得快 → de5. One edge case: a pronoun followed by 得 and a "d"-tagged word that actually begins a complement would now read dei3. That is probably rare, but a test case may be worth adding.